The test harness's probe runner still holds a PortalServer from the server directory. That server mixes production serving with the simulated fault behaviour the tests rely on. The runner should use the simulated, fault-injecting portal server directly, like the other test fixtures, so the test-only machinery lives apart from the real server.

ProbeRunner owns a portal::PortalServer member and hands it out through Portal(). Tests use it to script slow answers, refusals and other faults. PortalServer took an options struct with a faults flag, a page source, an observer and a listen descriptor, so one class carried both the real server and the simulated one. That class is moving to the simulated directory as FaultServer. Its Impl takes FaultServerOptions, always listens on the given port, and falls back to the table pages when no pages are supplied. The runner only needs the simulated side, so I switch the include, the member type and the accessor's return type to FaultServer.

Keeping a type alias named PortalServer would leave callers unclear about which server they get, so I rename every use outright instead. The same swap has to happen in the portal test fixture, the program test helper, the window-during-query test, the HTTP portal fixture, the start-up benchmark, the e2e gate test and the screen-reader tests. Each of those constructs the server with port 0, with or without an observer lambda. I still need to check that ProbeRunner's constructor builds the member in a way the new constructor accepts. The existing end-to-end tests should keep passing unchanged.